When the debug link sends the game structure, every placed instance with creation code has an empty name, even when a debug-information file is loaded. The names should come from that file's instance section, so the debugger can tell placed instances apart.

Right now Debug_SendGameStructure writes a null text for every placed instance and only bumps placedText. The comment says this link does not read the debug file. Debug_SetDebugInfoFile already keeps the file's bytes in g_debugFile and g_debugFileSize. So I need a lookup by index: the file's "INST" chunk is a u32 count, then that many u32 references to zero-terminated names inside the file. The running placedText counter is already in the order placed instances come, so it can serve as the index.

I'll reuse DataView, ChunkWalker and DataView_CheckForm instead of parsing bytes by hand. v.List checks the count against the chunk bounds, v.U32 reads the reference, and v.String should reject a reference that points outside the file. The lookup returns null when there is no file, the form is bad, there is no INST chunk, or n is at or past count. A test should pin both a named entry and each of those null cases.